The text view's header declares state for features that do not exist yet. This covers mouse selection and drag-out flags, an auto-scroll timer id, last-search fields and a full set of printing fields. The edit view has the same problem with drop-target and saved-selection members. Some of this half-state is even exercised: the page footer prints "Page n/m" with a page count that nothing ever sets, and losing focus tears down a mouse selection that nothing starts. I want the class to hold only the state its working features use, so that each later feature brings its own state with it.

Today CTextView carries mouseSelecting, wordSelecting, lineSelecting, autoScrollTimer, dragPending, draggingText, draggedFrom and draggedTo. It also has hasLastSearch, lastFindWhat and lastSearchFlags, and the print fields printPageCount, printPageStarts, printFont, printLineHeight, printHeaderEnabled, printFooterEnabled, printArea and printTextArea, plus kAutoScrollTimerId and EndMouseSelection. The live code only touches these in a few places. ResetViewState resets them, OnKillFocus calls EndMouseSelection when mouseSelecting is set, BuildDragData records draggedFrom and draggedTo, and PageFooterText formats printPageCount with snprintf. Nothing sets mouseSelecting or printPageCount, so these paths are dead or print a meaningless total. I want them gone rather than half-wired.

I considered keeping the fields and documenting them as reserved. That leaves misleading behaviour in place, most visibly a footer that claims a page count. So I'll remove them. The state comment will say that the mouse, drag, search and printing state arrives with those features. The print section comment will say the future print job owns the page layout and the footer text. PageFooterText then just clears its text, the same as PageHeaderText, and the cstdio include goes. OnKillFocus loses its mouse branch. BuildDragData keeps returning the selected text but no longer records the range. The edit view drops the same kind of state: the drop target members, the saved-selection API and its OnBufferChanged override. Its callers need checking. The grep has to come back clean for kAutoScrollTimerId, EndMouseSelection, SaveSelection, GetDropTarget and every removed field across the project, tests included.

Tests should pin down three things. Losing focus still repaints the selection band and places the caret. ResetViewState still clears the selection and the bookmark flag. Page header and footer text both come back empty. Drag data should still equal the selected range.